When the crash-table test finds anything other than exactly one logged report, its failure message prints only the normal log. That is too little to tell why the report count is wrong. The message should also say how long the run took and include the internal-error log, so such failures can be diagnosed from test output alone.

Today EveryFaultEndsInTimeWithOneReportOfIt checks that the outcome has a status matching the expected one. It then parses outcome.Log into reports with LoggedReports and asserts that there is exactly one. If that assertion fails, the message streams only outcome.Log. A missing or duplicated report is often explained by what happened outside the normal log: the handler may have hit an internal error, or it may have finished close to the time limit. With only the normal log we cannot tell those cases apart.

The outcome already carries Elapsed, which is a duration, and InternalLog. I plan to extend only the message on the existing ASSERT_EQ. It will print the elapsed milliseconds via Elapsed.count(), then the log, then the internal-error log, each with a label so they are easy to tell apart. The assertion itself stays the same, and so do the later checks on report.Type and ExceptionThread. Elapsed is assumed to be in milliseconds, since the label says "ms", so its unit is worth confirming.